Building the text index works out each record's label and compares it with the record's values, even for kinds whose label is always one of those values, such as a title or a number. That costs time on every record and adds nothing to the index. Only kinds whose label can say more, namely contacts and calls, should need that work. The claim that every other kind's label already appears among its values should also be checked against real fixture data.

Right now the part builder adds each field value to the part, then clears `label_`, folds `kind.unicodeLabel(...)` into it, and checks it against the text just added. Only a label that says more is kept. For most kinds this never happens, because the label rules and the decoders read the same field through the same field-table rows, so the label is one of the values. The exceptions are contacts, whose label joins the names, and calls that have no name and no number. I want a small predicate over `RecordKind` that is true only for `Address` and `PhoneCall`, and an early return before the label is computed for every other kind. Keying the skip on the kind is cheaper and simpler than comparing the label to the values faster. That comparison would still decode the label for every record.

The skip relies on an invariant, so the test has to pin that invariant down. Over the fixture backup I build the record index and assert that there are more than 8 records. For every record not of the two excluded kinds, I compute its unicode label and decode its values with unicode text and display times off. The test then expects at least one field slot of that kind to contain the label, and the failure message names the database and the label. If someone later changes a label rule so that it leaves its fields, this test fails instead of the index quietly losing text.